The skill ZIP checks are fixed to the product's caps: 4,096 entries, 64 MiB per entry, 1 MiB for the SKILL.md, 256 MiB in all. Tests that want to show a cap in action must build archives that large, which is slow. The caps, including the archive size, should be lowerable per call, the product's values staying the default. The skill archive install path should carry the caps through to validation and unpacking.

Right now prepare_archive in the install code calls validate_skill_zip(archive) twice, once before creating the staging folder and once after, then unpack_skill_zip with the plan. Neither call accepts caps, so the product constants always apply. To test a limit and its value one past it, a test has to really write 4,096 entries or a SKILL.md over 1 MiB. I want a ZipLimits struct whose defaults are the product constants. validate_skill_zip and unpack_skill_zip take it as a trailing defaulted parameter after the ZipManifestRule. The refusal texts quote no numbers, so lowering a cap does not change any message. I thread limits through prepare_archive, and install_skill_archive passes input.limits. That means ArchiveInstall needs a limits field, which I still have to add and check wherever it is built.

Both validate calls and the unpack must get the same limits. Otherwise the pre-check and the unpack would disagree. The tests should lower every cap to small values and check each at exactly the cap and at one past it. That covers entry count, manifest bytes, per-entry bytes and total expanded bytes. The product caps get checked with archives whose central directories declare large sizes or counts, using lie_size and lie_count, so nothing that big is ever built. An end record that declares 4,096 entries must not be refused for its count.